The type for a round the user enters, TypedRound, and the header that holds the code for changing a course's rounds, round_history, have names that no longer fit what they hold. Both should get clearer names so the scorecard round and the course-changing code read plainly everywhere. Behaviour must stay the same.

Today the correction path in ScoreEntryWindow::startCorrection takes a core::TypedRound and includes core/rounds/round_history.h. That header does more than history. It declares the functions that change a course's files: SaveCourseWithRound, RemoveRound, and the correction that goes through ChangeOneRound. "Typed" also says little about what the struct is, which is the round as entered on the scorecard. I am renaming the type to ScorecardRound and moving the header to core/rounds/course_changes.h. This is a pure rename with no aliases left behind, so the compiler will find every stale use.

Everything that uses the type or the header has to follow in the same step. That means the moved source and test files, the score-entry window's clearRound reset, and the selection-reading tests. Other includes of the old header probably exist elsewhere too, so a full-project search is still needed. No logic changes. The existing tests for save, remove, correct and fold should pass unchanged apart from their type names, and they are what pin the behaviour down.